The solved-state tests for the planner window reach straight into the form's internals. They call its click handler by index, its box-leave handler and its solved-mark setter, and they read boxes off the form object. The failed-solve test is worse: it sets a solver error flag and writes "Recalculating plan" into the status label by hand, so it never runs a real failing recalculation. I want these tests to drive the planner the way the rest of the suite does. The failure case should come from input a user could type, and the test should check everything that user sees afterwards.

Today the fixture's SetUp uncovers the plan through `form->uncover()` and solves it with `form->Command1_Click(10)`. The tests then read and write boxes through `form->box(...)`, fire `form->onBoxLeave(...)` to simulate leaving a box, and call `form->setCalc(...)` to flip the solved mark. This ties every test to the concrete form class and its old handler names. Other test files are moving to fixture-level helpers: `box()`, `spin()`, `spinValue()`, `progressFill()` and a `planner()` accessor that exposes `uncover`, `calculate`, `setCalc`, `busyPointer`, `engineHost` and `fileHost`. This file should follow them so it does not keep the old surface alive on its own.

Most of the rewrite is mechanical. `form->Command1_Click(n)` becomes `planner().calculate(n)`. `form->onBoxLeave` becomes `leave()`. Box access drops the `form->` prefix, and `setCalc` goes through `planner()`. The assertions themselves do not change. That includes the visible calc button sets, the enabled states and the status strings such as "Plan complete", "Plan complete (borrowing)" and "Choose a variable to recalculate", so each test keeps checking what it checked before. The test of commands whose windows were never built changes the same way.

The real problem is `AFailedSolveRepaintsTheUnsolvedState`. It forces `engine.solver.calcError`, plants "Recalculating plan" in `Label16` by hand, and calls `setCalc(-1)` twice. So it only proves that `setCalc` rewrites the caption. It never shows that a genuine failure leaves the window consistent. The engine now reports what came of a recalculation: a result saying solved or failed, with the message the failure showed. That lets the planner react to a real failure, and the UI test should exercise one. I do not want to keep a solver flag as a test-only backdoor.

To fail for real I type a retirement age below the current age into `retAgeTxt`, "40" for this 1966 birth date. With no years left to save in, I then click `Command1_3`, the annual-contribution calc. The engine test for `calcButton(e, 3)` produces exactly "Your Retirement Age must be greater than your Beginning Age to calculate an annual contribution.", so I assert that single prompt. I clear the prompter first so that only this message counts. I also assert the unsolved status before clicking, so the test fails clearly if the typed age did not unsolve the plan.

Next come the visible aftermath checks. The status must read "Choose a variable to recalculate" and not a leftover "Recalculating plan". The strip must be painted red, (255, 0, 0). The progress bar fill must be back at 0. `doc.app.planComplete` must be false. The busy pointer must no longer be busy. That last one matters because a failure path that returns early could easily leave the pointer or the progress bar stuck mid-solve. I need `stripColor()` and `progressFill()` as fixture helpers for this.

Other details to watch. `form` is still used directly elsewhere for things like `windowTitle()`, so it stays in the fixture. The new helpers must reach the same widgets as the old calls, or the mechanical rewrite quietly changes what is tested. If a test fails after the rewrite, the helper is the first thing I check, before the planner itself.